Several configurator saves each write new catalog rows in their own way. The code that creates a hierarchy, the link save and the field save each build a FLD or DEP record by hand inside the change transaction. One FLD-writing routine sits in a local namespace, and the link save repeats it field by field. The copies can drift: each one has to set the defaults, turn record events off and work out the column name. I want a single shared way for any save to write a new catalog row or field row. It should return what callers need: the key, the column name, and the not-null and default-zero flags.

Today the hierarchy code has an anonymous-namespace `postFld`. It takes a `TRecFld` with `NoEvents` set, applies the defaults, sets OBJ_ID, FLDTYPE_ID, FLD_NAME and FLD_LEN from `DB()`, then the extra values, posts, and returns the key and FLD_FIELD. It also has an `insertRow` with an optional out-pointer. `SaveDep` inlines the same FLD sequence, then reads FLD_NOTNULL and FLD_DEF0 back off the record to call `CreateField`. `SaveFld` inlines a plain `TRec` insert into DEP. This is four copies of two operations.

I'll move both into the existing `CatalogRows` namespace, which already handles single catalog rows, though so far only reading. `InsertRow` returns the key directly instead of using an out-pointer. `PostFld` returns a struct with Id, Field, NotNull and Def0, so `SaveDep` no longer has to keep the record around. The header only forward-declares `TFldType` as an int-based enum. So the `.cpp` now needs RecFld.h, and `SaveDep`'s file can drop that include. Since FLD_NOTNULL or FLD_DEF0 may be left empty, I read each flag as false unless it has a value, rather than relying on `AsBoolean` of an empty value.

`SaveDep` passes FLD_NAME twice: once as the name argument and again in its values. That is harmless, because the values are applied last. The header comment needs rewording, since the namespace now also writes rows inside the caller's transaction.

Tests should cover two cases. A new link's FK column should get its name from FLD_FIELD_V when given, or from the record's rule otherwise, and have the right NOT NULL. A typed field with a target should still create its DEP row with the returned id.